When the service refuses a registration over a field the form has no line for, such as the password confirmation or the device name, the form shows nothing and the refusal looks silent. Any such refusal should appear on the form's general error line, so the user can see why sign-up failed.

Right now `RegistrationFormView::showFailure` handles a failure that carries field errors by copying them into `m_fieldErrors` and clearing `m_errorMessage`. Only the name, email and password fields have a line of their own to show their messages. An error keyed to any other field, like the confirmation or the device name, is stored but never drawn, and the general line is blank. The controller only keeps fields that have a message, and it says "Validation failed." when none does, so the silent case comes from field errors nobody shows, not from empty messages.

I considered adding lines for every possible field, but the service may name fields the form never shows. So I'll keep a list of the field names that have their own line, gather the messages of all other fields, join them with spaces, and put them in `m_errorMessage`. Fields that have a line keep showing only there. A test should send a refusal for an unlisted field and check that the general line shows its message, and that a refusal for only listed fields leaves the general line empty.